Converting a large GPS log to KML is slower than it should be. The time goes into small, repeated work on every sentence: checking its field count, reading its numeric fields, and writing each coordinate and number back as text. Much of that work is general machinery applied to short, plain fields. The conversion should become noticeably faster on big logs. The output must stay exactly the same byte for byte: every number formatted as before, every field read to the same value, and every sentence accepted or rejected as it is today.

Every accepted sentence passes through the same few helpers. HasExpectedFieldCount runs std::count over the whole sentence before it even checks whether the tag is $GPRMC or $GPGGA, so sentences it will reject get counted too. ParseDecimal and ParseInteger walk the full grammar, with blanks, signs, '$' and hex prefixes, even though receivers almost always write a few plain digits. FormatNumber calls to_chars in scientific form with 14 digits of precision, takes the digits and exponent back apart from that text, and returns a fresh std::string. NmeaCoordToDegrees then moves that string into the coordinate. None of this is wrong, but it adds up to a lot of work per field.

For the field count, I check the tag first. The tag is the text between '$' and the first '*'. A five-letter tag holds no '*', so the first six characters decide, and sentences shorter than six characters fail as they did before. Only then do I count commas, eight bytes at a time: I XOR each word with ',' in every byte and use the exact zero-byte test with 0x7F masks, which does not carry between bytes. A multiply then sums the flags into the top byte, so I need no popcount call. A scalar loop handles the tail. The ranges stay as they were: 11 to 13 commas for RMC, exactly 14 for GGA.

For reading numbers, I add fast paths that hand off to the old code whenever they are unsure. ConvertCheckedDecimal gathers up to 15 digits and a point into an integer. That integer and 10^fractionDigits are both exact doubles, so one IEEE division gives the correctly rounded value, the same one from_chars would find. A 16th digit or any other character sends the text to from_chars. This path relies on its callers having already checked the grammar, because it does not reject a second point. ParseDecimal sends texts of up to 17 characters to it only when they are an optional '-' and digits with at most one point among them, at least one digit in all. I still need to confirm that the full grammar accepts forms like ".5" and "5." as well, because the shortcut must not accept anything the grammar refuses. ParseInteger reads texts of up to nine plain digits directly; nine digits always fit in an int32.

For formatting, I compute the 15 significant digits myself when the double is mantissa × 2^q with q from -127 to -1. I estimate the decimal exponent as floor(log10 2^(q+52)) with the 78913/2^18 trick. I then multiply the mantissa by 10^k, with k = 14 − exponent and k at most 22, in 128 bits, shift right by −q, and round half to even on the dropped bits, as printf does. If the result reaches 10^15, the exponent goes up by one and I try again; this covers both a low estimate and a carry from rounding. Anything outside that window, such as very small values, values of 2^52 and above, or subnormals, falls back to the old to_chars route.

I split FormatNumber into AppendFormattedNumber, which writes into a 48-byte stack buffer and appends once. FormatNumber becomes a thin wrapper around it. The header declares the new function, and NmeaCoordToDegrees clears the coordinate and appends into it so its capacity is reused. The sentence handlers move to the view-based CutField and CutIntegerField, and the reader moves to blocks.

Tests should compare the new FormatNumber against to_chars-derived output over many values, including exact ties, values like 9.999999999999995 that carry into a new decade, values near 1e-8 and 2^52 on both sides of the window, and negative values. ConvertCheckedDecimal should match from_chars for 15-digit and 16-digit texts. ParseInteger needs cases like "123456789", "0012", " 12" and a hex prefix. HasExpectedFieldCount needs lengths that are not multiples of eight, lowercase tags, and the boundary comma counts.